The seed generator for the fuzzers has fallen behind the library. The patch writer's make entry point, with its options and result types, now lives under a new header and new names, so the generator no longer builds. The new cue-sheet fuzzer also starts from an empty corpus, which means it spends its early time on inputs that fail at the first byte. I want the generator to build again and to write a starting corpus for the cue-sheet fuzzer. That corpus should hold well-formed sheets of varied shapes and broken sheets, each named after its defect, so the fuzzer reaches deep parser paths from the start.

Right now `WrittenPatches` includes `kdx/PatchWriter.h` and loops over versions 1 to 3, once without extras and once with them. For each pair it fills a `kdx::PatchWriteOptions`, calls `kdx::WritePatch` with a `NoObserver`, throws if the result is not ok, and reads the finished patch back as bytes. `PatchWriter.h` has since become the low-level writer of headers, records and the DIZ trailer. The make operation now sits in `kdx/MakePatch.h` as `MakeOptions`, `MakeResult` and `MakePatch`, and the CLI's Make command and the writer fuzzer already use those names. For this file the fix is a rename of the include, the two types and the call. The code still reads `r.ok()` and `r.status` and sets the same option fields. I should confirm `MakeOptions` still carries `original`, `modified`, `patch`, `version` and `dizPath` under those names, so that the patch seeds keep their meaning.

The second gap is the cue-sheet fuzzer. Its comment says the first input byte chooses the track files' lengths and the rest is the sheet text. So each seed is one control byte followed by the sheet. I will write every sheet under four control values, 0x00, 0x05, 0x0A and 0x07. That way the same text meets track files of different sizes, and the length-dependent checks get a workout from the start. The file names follow the apply seeds' pattern, the sheet name plus a dot plus the control byte in decimal. The seeds go into their own `cue_sheet_fuzzer` folder under the root, created first.

For good sheets I want shape variety, not volume. The set covers a split-file image with a MODE1/2352 track and an AUDIO track whose INDEX 00 comes before INDEX 01, using CRLF line ends. It adds one file with several tracks and the side commands REM, CATALOG, TITLE, FLAGS, PREGAP, POSTGAP and ISRC, using bare LF. Another sheet has a UTF-8 byte-order mark, bare CR line ends, lowercase commands, an unquoted name with a backslash, and MODE2/2352 plus MODE2/2336. The last good one has a Windows-1252 file name. The bad sheets each aim at one defect: a WAVE file type, an absolute name, a name that climbs with "..", the same FILE named twice, a track out of order, a track with no INDEX 01, a time that goes back, and a UTF-16 sheet. Several of these match `CueFault` values directly. The index and time cases probably map to faults whose texts I still need to look at.

Two C++ details matter in the literals. A hex escape runs on as long as hex digits follow. So the byte-order mark must be split from "file", and "\xFF\xFE" must be split from "F", using adjacent string literals. The UTF-16 sheet also holds NUL bytes, so I build it with an explicit length of 10. Otherwise the string would stop at the first NUL. The Windows-1252 bytes are followed by a space and "(", which are not hex digits, so they need no split.

I leave `count` and the closing message about patches alone. The cue seeds are a side corpus, and the message only reports patch seeds. The split track snippets are reused by concatenation to build the named-twice, out-of-order and time-goes-back cases, which keeps those defects obvious.

To check it, I will run the generator and confirm the folder holds twelve sheets times four controls. Then I run the cue-sheet fuzzer over that corpus alone and check that it completes without crash or complaint. Ideally a test would pin down that the good sheets parse and that each bad sheet is refused for the fault its name claims. That would keep the names honest as the parser changes.